Today, the shaping in force on the uplinks can only be laid down whole, as one plan. Once it is there, the only way to adjust it is to tear it down and shape again, which disturbs traffic. Per-destination (scoped) shaping needs to be applied, and then adjusted in place, without removing the qdiscs on record.

Right now TrafficControlChanges::shape takes a ShapingPlan. It builds steps per uplink through TrafficControlSteps::shaping, runs the ip steps before the tc steps, and records what they make. If a step is refused, it forgets the unmade part of the record. There is no operation that moves the shaping from one configuration to another. The header should switch to ShapingLayout, which probably carries scoped plans beside the base plan. Then shape takes a layout, and UplinkFollower stores and returns a layout (layoutOn instead of planOn). That way, uplinks that appear later get the same scoped shaping.

For adjusting, I am adding a const change(uplinks, before, after). It asks TrafficControlSteps::change for each uplink's steps and throws the refusal from runAll. It does not touch the record. What it adds or removes (classes, filters, leaves) sits under the recorded root and ingress qdiscs, so removing those qdiscs takes it along. If I routed this through shape's record bookkeeping instead, the record would list children that go away on their own. The netns tests should check the measured rates for each scoped destination, IPv4 and IPv6. They should also check that changing and then removing the shaping restores the original qdisc/class/filter state.